When a new game starts, the tracker is meant to stand over the enemy board. If it is raised before the board is mapped on screen, the window manager maps the board over it and the tracker ends up hidden. The tracker should stay in sight and on the board's screen, and the own board should keep the keyboard.

Today startNewGame hands the tracker to m_activation.bringTrackerUp, which raises it at once. If the enemy board's QWindow is not yet exposed, the raise comes too early and the board lands on top. I need the raise to wait until the board's window is actually exposed. The file already has FirstFrameWatch, which filters events on a window handle. That tracks the first painted frame, which is more than I need, so I'm adding a small free function, whenExposed. It installs an event filter on the QWindow, waits for an Expose event with isExposed() true, then removes itself and deleteLater()s. It is parented to the window, so it goes away if the window is destroyed first.

A context QPointer guards the callback. If the tracker is gone by then, nothing runs. In GameFlow the lambda also holds QPointers to the tracker, board and active widget, and it re-enters keepTrackerOver, which checks isExposed again before raising. A test should pin down three cases: the call runs only on an exposing Expose, it runs once, and it is skipped when the context is deleted.